Waiting for new messages is slow and wasteful today. The MCP tool that waits for inbox messages asks the service again and again on a timer until something arrives or the timeout passes. Each new message can be noticed up to one interval late, and every empty poll costs a request. The service should instead hold an inbox request open until a message arrives. The wait tool should pick up on that, with cursors that can carry a message id so a wait resumes at the right place.

Right now waitForMessages sets up a Cursor, from the "cursor" argument or from the service's idea of now, and then loops. On each pass it calls readPage, returns at once if the page has messages, and otherwise reports progress through ctx.progress and sleeps with ctx.sleepUntil until the next interval (ctx.options->intervalNs) or the deadline, which comes from timeout_seconds (default 25). The wait happens on our side and the service only sees repeated short reads. The service is gaining a held inbox request: it takes after=<message id> plus wait seconds (1 to 25), holds the request while there are no messages, and answers with a "next" id and "waited". That makes the local loop the wrong place for the wait.

I am moving the wait tool into its own waits.cpp and not rewriting the loop here. The held request needs different plumbing than a plain call, so I am dropping sleepUntil and progress from CallContext. That leaves this file's handlers as straight request-and-answer. The new code still needs two things from this file: a way to turn a failed exchange into an Outcome, and a way to format a page. So I am exposing exchangeFailure and pageResult as thin wrappers over the file-local serviceFailure and pageValue. I am not duplicating that formatting.

Cursors now carry an optional third field, the service's next id, and cutPage fills it only when the page is not cut short. A test should round-trip the second:handed form and the second:handed:id form, and reject a malformed id. It should also check that a wait which gets messages reports timedOut false, and that a wait which expires reports true. Callers of sleepUntil and progress elsewhere still need a look.